The command-line info subcommand loads and narrows the log straight into the store. It does not go through the document layer that the rest of the program now uses for every change to the open log. Loading and range narrowing should follow one path, so the CLI and the GUI cannot drift apart in how a log is opened, named or narrowed.

RunInfo builds a LogStore, then calls LoadLog and ApplyRangeOptions on that store. The shared LoadLog in the selection helpers does its own work: it reads the file, computes the statistics and sets currentLogName and currentLogPath. These steps repeat what the main window's document does when it opens a log. That helper is being moved to take a LogDocument, which opens the absolute path and narrows through NarrowToDates and Narrow. So RunInfo has to pass a document rather than the bare store, or it no longer compiles against the new signatures.

I keep the LogStore as the owner and wrap it in a LogDocument on the stack, the same way the export subcommand does. The rest of RunInfo (LimitsForLog and the report) keeps reading store directly, which is fine because the document works on that same store. The file needs the LogDocument include. A test should check that info on a file with an empty log still gives the invalid-format failure. It should also check that --from/--to and --records narrow the output as before.